The controller class still carries the whole update-selection concern: deciding which updates apply, merging the description into the configuration, ordering hotfixes by serial number, choosing a localized text and pruning records. That makes selection hard to test without building a controller and reaching into its private download queue. I want selection to stand on its own: it takes the models and returns values, and the controller only applies them. The controller's tests should then cover only the controller's own rules, and none of the selection behaviour. Program output and exit codes must not change.

The controller's test file currently covers more than the controller. Besides the exit-code rules, terminal-state messages, slot table and current-UUID checks, it tests two pieces of selection. One is `PickLocalizedText`/`LocalizedText`, including a test that swaps `QLocale::setDefault`. The other is `OrderByHotfixSN`. To test hotfix ordering it has to construct a full `CUpdater` from `ReadRunInputs`, fill `m_lstDownloadQueue` through the `CUpdaterTestAccess::Queue` friend accessor using the `HotfixWithSerial` helper, and then clear the queue by hand so it doesn't double-delete. That much setup to check how a list gets sorted is a sign the function is in the wrong place.

I'm moving selection out of the controller into a separate `updater/Selection.h`. The controller keeps a `m_rules` value built by `SelectionRulesOf(inputs)` and calls functions that take models and return values. `MergeDescription` returns the install kind, which becomes the scoped `InstallKind::Hotfixes` instead of the old class enum. `FindPending` returns `Pending::ToDownload`, `OnDisk` or `Nothing`, which replaces `HasUpdateToDownload` plus `m_bAlreadyDownloaded`. `MergeBack` replaces the `IndexConfigUuids`/`MergeProducts`/`DropConfigUuidIndex` sequence in `SaveConfig`. `PruneConfig` now returns the dropped records, and the controller reports them through a new `RecordDropped` message unless the run is during installation. `ListedUpdates` takes the rules too. The `UpdateStatus` and `InstallKind` enums, `UpdateTypeDuringInstallation`, and the `UpdateSelection.cpp` section leave the controller's header, and with them the `<QSet>` and `<functional>` includes and the `CUpdProduct` forward declarations.

One alternative is to leave these tests here and keep calling selection through the controller. That would pin the old shape in place: the friend accessor into the private queue would survive only for a test, and the controller would have to keep wrappers it no longer needs. Because selection now works on plain models, its tests can build a `CUpdaterConfig` or a list of updates directly without a controller. So I'm dropping `pickLocalizedText*` and `orderByHotfixSN*` from this file, along with the `Queue` accessor, the `HotfixWithSerial` helper and the `<QLocale>` include they needed. `SetCurrentUpdate` stays because `currentUuid` still uses it. The file's header comment changes to list what remains: SetState and Finish, terminal actions and messages, the slot table and the installed build's key.

This only holds if the same cases are checked again against the new functions. I still need to confirm that the selection tests repeat them. For localized text: an empty list gives an empty string, and a single entry is returned unchanged. The match is exact and case-sensitive, with an `en_US` fallback. The first match wins, every occurrence of the marker is stripped, and the default locale is used when none is given. For hotfix order: 9 and 7 install as 7, 9. A repeated serial is refused with the queue order kept. The largest `quint32` sorts last, and an empty queue succeeds. I also need to check whether `PickLocalizedText` moved with selection or is still called on the controller elsewhere.

The controller's behaviour should not move. The read-description switch must map each `Pending` value to the same state the old if/else chain reached. The dropped-record message should appear only outside `duringInstallation`. The ordering test previously expected refusal as a false return from a member function. Whatever the selection version returns, the controller still has to end the run with the same exit code, 22 in the old test's table.

In this file, the remaining tests should still compile and pass with the smaller access class. The slot-table test is worth a careful look. It lists the controller's method signatures, so if any selection method was declared as a slot, the expected list changes. It shouldn't contain any of them now.